Tight counted loops in the VM spend much of their time dispatching the closing decrement and the conditional jump back as two separate steps. The common "step a counter down, branch back while it differs from a constant" pair should run faster. Results, instruction-budget accounting (including where an "Infinite loop." limit falls) and the handling of jumps that land on the branch itself must not change.

Today decodeCode gives every instruction its own handler. A SUBI with stack operands and a constant becomes hSUBI_SK. A JNEI with a stack operand and a constant becomes hJNEI_SK. Each pays a full indirect dispatch. I want a peephole pass after branch targets are resolved. It finds an hSUBI_SK followed by an hJNEI_SK whose tested slot, offset[1], is the SUBI's destination, offset[0], and it switches only the SUBI's handler to a fused one. The branch keeps its own entry, so anything jumping straight to it still works. Because the pass runs after out-of-range branches are demoted to hStep, those are never fused. The new enum value and its label have to be added in matching order. A pair whose branch tests another slot stays as two handlers.

The fused handler must behave exactly like the two halves. It stores the wrapped difference, advances, and checks the budget before the branch half, so a limit can land between the two. Each half reads its constant from its own entry; the mirror scratch probably has to be refreshed for the second. Tests should pin the budget running out on the first half, distinct immediates in each half, a non-matching pair, and a fused pair that branches forward.